A list keeps its database cursor open while the user scrolls. If a second list, or any query with exactly the same SQL text, runs meanwhile, in the same unit of work or another, it must still read all its rows, and the open cursor must carry on from the row it stopped at. Today that overlap is not reliable, which would break screens that show two lists of the same query.

Statements appear to be prepared once per attachment and reused by their SQL text; the benchmark notes say as much. If the lookup simply returns the cached handle, a second execution of the same text probably reuses the handle whose cursor is still open. That handle then gets re-executed or its open cursor closed, so one of the two readers gets short or wrong results. I want the cache to see that the cached statement is busy and hand out a separate prepared statement for the overlapping use, keeping the cache for the common case instead of dropping it. Re-preparing every time would lose the round-trip savings the server benchmark measures. What happens to that extra handle once the overlap ends still needs a look.

The test has to cover every path: a cursor in a read-only unit of work reads one row, then the same text runs through query() in another unit, through a second cursor in the same unit, and through db().read(). Each must return all 300 inserted rows, and the first cursor must then yield KAYIT_NO 1, the row right after the one it already read. Three hundred rows are enough that a stolen or reset cursor would show.